Restoring a registry backup does not bring a key's values back in the order the backup saved them. A value that already exists keeps its old position when it is set, so the restored key's value order differs from the saved file. Restores should reproduce the saved order. Ordinary .reg text imports keep their current behaviour.

Today RegistrySink::SetValue just calls registry_.setValue on the open key. Setting a value that already exists keeps its place, so after a restore the existing values stay where they were and only new ones land at the end. The order of the text is lost. I want a sink option, textOrder, next to view64. When it is set, SetValue first deletes the value. ERROR_FILE_NOT_FOUND counts as fine, and any other error is returned. Then the set puts the value last. Doing this for every value in sequence leaves the text's values at the end, in the text's order.

Only ImportBackupFile should turn this on. I'll move the decode-and-parse code into a helper inside the anonymous namespace that takes the flag. ImportRegistryText passes false, so plain .reg imports behave as they do now. Both constructor defaults are false, which probably keeps other callers unchanged, but I should check them. A test should restore a backup over a key whose existing values are in a different order and check that the enumeration order matches the file. It should also check that values not listed in the file come first and survive.